The file browser's list shows only a fixed, hand-maintained set of extensions, plus whatever the picture class reports. It should show exactly what the application can open: every extension the format registry knows, and the few extensions the format list shows without a reader, such as cursors and palettes. A reader added later should appear in the browser with no edit there. Matching should ignore case, and unrelated files such as .txt must stay hidden. Today the fixed list drifts from reality, so the browser hides files that open fine.

ListImageExtensions today starts FImageExtensions from a constant slash-separated string of extensions. It then appends any extension from TPicture::FileFormats() that is not already there, lowercased and checked case-insensitively with FindTextNoCase. So the browser shows the union of a frozen list and the registered formats. The frozen list is the source of drift. It can name things the registry no longer loads, and every new reader needs a decision about whether to touch it. The only extensions that cannot come from the registry are those shown without a loader, such as .cur and .pal. I plan to take those from the shared ListedOnlyExtensions() in the registration code, not from a private copy in the browser.

The plan is to start the string at a single slash and feed both sources through one small Add lambda that keeps the existing dedup. The output format stays unchanged: each entry is enclosed in slashes and lowercased, so lookups by "/.ext/" still work. The ExtensionIcons seeding stays as it is. Files registered with an uppercase extension, or files named like a.FAKEIMG, must still match. That depends on the lowercasing here and on the case-insensitive lookup used when listing.

The test should pin three things. First, every row of FormatTable() appears in the list. Second, a handful of extensions appear that the old constant may not have covered or that come only from the listed-only set: eps, pam, jpe, jfif, emf, gif, cur and pal. Third, .txt is absent. It should also register a fake format at runtime through FileFormatList().RegisterFormat, with a scope guard that unregisters it. A fresh TfrmBrwFile must then list "/.fakeimg/", and listing a folder holding a.FAKEIMG and b.eps must give two rows.